The concurrency test for the TLE exports is too shallow to catch real races. Readers only look at a few characters of the returned lines, ignore whether the satellite-key lookup succeeds, and never touch the per-field or listing exports. The writer only adds and removes sets, never updating one. I want the stress test to use these other entry points under concurrent loads and mutation, and to flag any read that is not a complete, consistent element set.

Today each of the three readers calls TleGetLines and checks only that l1 starts with '1', l2 with '2', and l1[23] is '.'. That holds even for a torn or half-written line. TleGetSatKey(25544) is called but its result is thrown away, and the count check is the only other assertion. The writer adds a set with a varied epoch day and removes it at once, so no in-place modification ever competes with the readers. Field access and the loaded-key listing are not exercised at all, and those paths probably walk shared state just like the line readers do.

I'd rather have a stronger invariant than more character probes. Feeding the lines straight back through TleLinesToCsv gives a whole-set round trip: if the text is torn, the conversion should fail. I'll add TleGetField on field 1 and require it to parse as a positive number, using std::atoi (hence cstdlib). The string copy is capped at 512, so a missing terminator can't run off the buffer. A zero or negative TleGetSatKey result now counts as a bad read. TleGetLoaded writes into a vector of 2000 entries, which is room for the base file plus whatever the writer and loaders add. The ordering argument cycles with i % 3.

The writer now also calls TleSetField on field 7 between add and remove, so updates race with the readers. The test should still pin badReads at zero after all threads join.